The JSON Lines runner's fast path for plain lines still costs more per line than it should. For every input it finds the calculator's key by name, even though the plain scanner could already place each key among the calculator's inputs while it reads the line. It also calls std::floor once per whole-number check. On large batch runs these per-line costs add up. Plain lines should be answered faster, and nothing that is accepted or refused may change. The fuzz check should confirm that any input the scanner places really has that key.

Today AnswerPlain reads the line with m_plainReader, looks up the calculator, and then calls m_step.FindInput(input.key) for each input. That is a name search on every key of every line. Take then tests whole numbers with v.number == std::floor(v.number). The plain reader can take a key provider so it can record the index of each key it recognises. The runner is the natural provider, since it already resolves calculators through CalculatorOf. So I make JsonLinesRunner privately inherit PlainKeys, override Of to return the named calculator's inputs (or nullptr), and pass this to Read. Private inheritance keeps the interface out of the runner's public surface.

Once the line is read, I trust input.slot only if m_plain.slotsOf is the very vector the runner is about to use, &calc->inputs, and the slot is not PlainLine::NoSlot. Otherwise I fall back to FindInput. This guards against the scanner resolving keys for a different calculator than the one the runner finally picks, for example when --calculator supplies the name, and against keys the scanner left unplaced. The Give and Take checks still run, so a duplicate or a bad value is refused exactly as before, and the line then goes to AnswerAny.

For the whole-number test I write IsWhole. Below 2^52 in magnitude it truncates through int64 and compares. At or above that bound every finite double is already whole, so it returns x == x. NaN hits that branch too and gives false, which matches floor, since NaN never equals itself. Infinity is whole by floor's rule and by this one, and the min/max bounds still decide. Negative zero has already been cleared by the + 0.0. Tests should pin down values just under and at 2^52, negative fractions, NaN and infinity. The fuzz checker should confirm that every slot the scanner assigns names the same key as the full reader, using a registry-backed PlainKeys.